The simulated disks only model drives that report their temperature in S.M.A.R.T. attribute 194 and answer just enable, identify and read data. The monitor is learning to take a temperature from attribute 190, from the SCT status log, and from NVMe drives, and to ask a drive's power mode before reading it so a sleeping disk is not woken. None of that can be tested today. The simulation should model these drives and commands with the exact register values and admin commands the monitor sends, keep refusing anything else, and still send a drive with attribute 194 nothing new.

Today `Classify` accepts a command only if it carries sector count 1, sector number 1, the drive's head byte and, for S.M.A.R.T., the 0x4F/0xC2 signature. Everything else is Unknown and fails. `Answer` looks the drive up by number alone and fills the page for identify or read data. The data page always puts a decoy attribute 190 with raw value 33 among the other attributes. That is harmless while every drive has a 194, but once the monitor falls back to 190 it would read the decoy as 33 °C.

READ LOG does not fit the current filter, because the sector number holds the log address (0xE0 for SCT status) rather than 1. So I relax that one check: sector number 1, or features 0xD5 together with log 0xE0. That gives a new ReadSctStatus kind, answered only when the disk has an SCT temperature. The page carries status version 3, SCT version 1, and the temperature at byte 200, with 0x80 when unset. Identify word 206 advertises SCT only for such disks. CHECK POWER MODE (0xE5) is a different shape. It moves no data, returns registers, and has features, count, number and cylinders all zero. I match it before the sector-count filter and with every one of those values pinned, so a sloppy command still fails. Its answer is the drive's power-mode byte, passed back through an out parameter to the device. The device attaches it to the result only when the command is Done and asked for registers. Reading data or the SCT log from a drive in standby (0x00) flips it to 0xFF, so a test can see whether the monitor woke it.

For the decoy 190, I skip it when the disk has no airflow temperature and no 194 entry. When the disk does have an airflow temperature, 190 carries that value. The decoy stays only beside a 194, where the monitor must ignore it.

NVMe gets its own device class rather than being squeezed through the ATA command struct. An admin command has an opcode, namespace, cdw10/cdw11 and a length, not IDE registers. `Find` takes a disk kind, so controller 0 and ATA drive 0 can coexist. `AnswerNvme` accepts exactly three commands. The first is Get Features with cdw10 2, answered in the completion dword with the disk's power state. The second is Identify Controller, cdw10 1, 4096 bytes. The third is the health log: namespace all ones, cdw10 0x007F0002, 512 bytes. The identify page carries vendor 0x8086, blank-padded serial, model and firmware, five power states, and states 3 and 4 non-operational. The health log gives the composite temperature in Kelvin (+273), plus spare and threshold. Opening a controller is refused to a user whenever disk access is "denied" or "no_rawio", since those device files are root's alone.

NVMe commands go into their own deque, capped at `kKeptCommands` like the ATA ones, but they feed the same counts. `ClearCommands` empties both. The header comment describing what the simulator answers needs rewriting. The existing test that checked two read-data commands now sees four, a power-mode check before each read, so it should check the 0xE5 first and the drive order.

Tests should pin down these points. A drive with only 190, or only SCT, appears with the right source and follows later value changes. A drive with a 194 gets only read data, never READ LOG. A standby drive is not spun up by the check alone. NVMe Identify, the health log and Get Features succeed, while any stray field fails. A restricted user cannot open controllers.